The deep-zoom perturbation code has gathered clutter that makes it easy to misread or break. Two comments sit above the wrong declarations. One is a stale duplicate of ContaDiretto's description and the other describes Fuori. ContaProprio tells Mandelbrot from Julia by checking whether two reference arguments are the same object. The code that resets a lane is written out twice and can drift. The test files repeat the hand-written case weights. I want these tidied so the code says what it does and keeps one source for each rule, with the drawing's results unchanged.

Two comments are in the wrong place. Above CPuntoRazionale there is a description of ContaDiretto that belongs nowhere near that struct. It says the count and final value are "one step past, as Itera ends" and that retries stop at 16 times bit. ContaDiretto's real comment lacks those two facts, so I fold them into it and drop the stray one. The comment about |Z + dz|^2 reaching 4 sits above the cancellation helper, but it describes Fuori, so it moves down to Fuori.

ContaProprio takes kr and ki by reference and decides it is drawing Mandelbrot with `&kr == &z0r`. The Mandelbrot caller in Inizia passes cr and ci twice to make that true. That works only by the accident of object identity. A copy anywhere along the way would silently turn a Mandelbrot count into a Julia count with k equal to the point. That is not even the same loop, because Mandelbrot's constant moves with the point at every precision tried. ContaDiretto already uses the clearer convention: null pointers mean Mandelbrot. So ContaProprio takes pointers too and passes them straight through. The Julia call in Inizia passes &kr and &ki, and the Mandelbrot call passes nullptr twice. ContaPixel had two nearly identical ContaDiretto calls that differed only in those arguments, so I collapse them into one call with the choice inline. Its `std::max({..., ...})` over two values becomes the plain two-argument form.

The lane reset is duplicated between Avvia and Ripara. Both set the orbit, Passi, Soglie2, index, step count, Finita, Oltre, Margine, Periodica, Cancellata, Dubbia, Salvato and ProssimoSalvataggio, and Avvia also sets Risparmiati. Ripara already computes ProssimoSalvataggio as max(PrimoSalvataggio, N + 1). I pull all of that into one function, Riparti, that puts a lane at step i of an orbit after n steps with no past. Ripara calls it with the cancelled orbit, ICancellata and n0 + 1. Avvia calls it with rif.Avvio, rif.IndiceAvvio and 0, then still sets P.Iterazioni to 0 and overrides Finita with max <= 0. The default false would otherwise lose the case of a zero iteration limit.

The edge case to check is ProssimoSalvataggio in Avvia. It becomes max(PrimoSalvataggio, 1) where it used to be PrimoSalvataggio. This is identical as long as PrimoSalvataggio is at least 1, which I expect but should confirm at its definition. Assignment order inside the reset does not matter, because each field is written once from its arguments.

In the tests, the case generator gets OpzioniScritte(da, finoA), which writes out the band and type weights, the exponent range and LimiteMassimo. The Campione case and CasiNoti then use it instead of repeating the arrays. Two things need a check so that no case moves. CasiNoti used to leave PesiTipi at the defaults and now receives the written ones. The Campione case used to leave EsponenteMinimo at its default and now gets 20. Both are harmless only if those defaults match, so I look at COpzioniCasi before relying on it. I also sort the Esteso.h include alphabetically. In two test files I move QTEST_GUILESS_MAIN to the end, after the test functions defined below it, right before the moc include.

Nothing here should change a pixel. The existing tests are the pin. Case 2026/135 exercises ContaProprio on a lingering reference, and the Julia diagonal test covers the non-Mandelbrot path. Both should pass unchanged, and the generated known cases should come out the same as before. A lane repaired by Ripara should still resume with the same save schedule.